When the configuration form is read from a Classic reader and then written to a Plus reader, the write probably treats the Plus key as absent. The preview can then list that key as removed, and the Plus reader may lose its own key. Writing a Classic reader's form to a Plus reader should leave the Plus reader's key as it is. The preview should name no key as removed, and the reader should read back exactly as written. Mixed buses of Classic and Plus readers are common, so this case matters.

The form reflects whichever reader was last read. For a Classic reader the Plus box is disabled because that model has no Plus or Ultralight key, so the form holds no value for those fields. When that form is written to a Plus reader, the code that builds the change set probably compares the form against the target's current state. It then sees an empty key where the reader has one and reports it as removed. That would turn a harmless gain change into one that wipes the reader's key. The fix belongs where the preview and write payload are built. Fields the source form cannot represent should count as "not set", not as "set to empty". I still need to look at how the payload marks absent keys for the target model.

I prefer treating absent fields as untouched over the other choice the code suggests, which is disabling writes across models. Copying gain and similar shared settings from a Classic reader to a Plus reader is a reasonable thing to do. An edge case is a form read from a Plus reader whose key the user cleared on purpose. That must still show as a removal, so the rule has to depend on what the form was able to hold, not on whether the value is empty.

The test puts a Classic reader at SecondAddress and a Plus reader at 0x40, and records the Plus reader's key. It activates the Classic reader and waits for "Config read". It checks that plusBox is disabled, sets gain to 25, and writes to 0x40. It then checks that the preview has no "removed" and does mention device.gain, that the row status is "Written", that the gain is 25, and that the Plus key is unchanged.